The default break settings are written out by hand in several places: the preference record's defaults, the cycle timings, the agent's break and activity settings, and the test's copy of the default document. Nothing keeps these copies in step with the default settings document or with each other, so they can drift apart without anyone noticing. The defaults should come from one place that also describes the document. Where the preference record really does keep a default of its own, that difference should be recorded deliberately and not left as a stray literal.

Today SetDefaultPrefs fills the PrefRecord with literals: MPCycleLength 4, MPRestDuration 10, MPWarningPeriod 15, the exercise-break values 30, 2 and 5, the eleven exercise flags all true, MMPictureType 'P', EBAudibleEx false, and so on. The test builds its documents from its own kDocumentDefaults map, which gives MPCycleLength as "5" and Squeeze as "0", while the record uses 4 and true. CycleTimings, CycleSettings, BreakSettings and ActivityKinds each hold more literals. Some of these gaps may be intended, but nothing records which ones, and a change to the document's defaults would not reach any of them.

The fix is to make the break settings element table the one source. Every element already has a spec with a name, a kind and a defaultValue. I will switch the include from the old elements header to the table header and read each document-backed field through DefaultInteger, DefaultBoolean or DefaultText. The record does not always agree with the document, so I will not use the document's value without condition. I will pass DefaultOf::PrefRecord, which makes the table return the record's own default where it lists one and the document's default otherwise. The difference then sits in the table, next to the element. A second copy of PrefRecord defaults, kept separately, would simply bring the drift back. The keys the document does not hold, such as EBEnforceStretchPad, AlternateHandsOn, StartHand and the hand cycle lengths, stay as literals, and a comment will say why.

MMPictureType is a char, but the document stores text such as "Photos". I will take the first character of the default text, which gives 'P'. That only works if the default text is never empty, because front() on an empty string is undefined. The table entry needs to guarantee this, and a check would be worth having. The agent side has units to handle. Cycle lengths are minutes and become seconds by multiplying by 60. Warning and rest are scaled by each cycle's warningUnit, so the micro-pause stays in seconds and the exercise break's values scale up. A consteval documentDefaults builds both CycleSettings at compile time, and the BreakSettings members start from DefaultCycleSettings. CycleSettings' flag members become value-initialised, so a default-constructed CycleSettings no longer carries cycle-specific flags. Any code that relied on that probably needs a look.

The test's document helper should build its XML from kBreakSettingsElements, skipping Group entries. It should take a set of names to leave out, so that tests of missing elements still work. The helper's defaults can then shift, so cases that relied on its old values need those values stated outright. FailedChecksKeepStylesSoundsAndQuotes, for instance, should name EBReminderStyle "pig" itself. ValidValuesAreReadAsWritten may need Turns left out.

The tests should pin down that SetDefaultPrefs produces exactly the values it produced before, field by field, including MMPictureType 'P'. That shows the record overrides in the table reproduce the old record defaults. They should also check that a BreakSettings built by default equals what reading the default document gives, and that CycleTimings' defaults match the micro-pause's document values in seconds.